Fields that show only numbers still pay for full text shaping every time a new date is set, and the main calendar dialog's day, year, week, rise/set and similar fields get no relief at all. The unshaped-numbers font setting should be shared across dialogs and applied wherever a field shows only digits. Fields whose letters kern against their neighbours must keep looking exactly as they do now.

Today this dialog has a file-local helper that copies a widget's font, sets QFont::PreferNoShaping and sets the font back. Its comment explains why that is harmless: DejaVu Sans, the platform font, has no kerning between digits or the minus sign, so the pixels match shaped text. The main calendar dialog has about twenty fields that show only numbers, clock times or the words for polar day and night, and they should get the same treatment. Copying the helper there would duplicate both the code and its reasoning, so I am moving it into a shared platform/ui header and including that header from both dialogs.

In this dialog, the per-calendar PicturedLineEdit rows cannot all go unshaped. The ISO week form has a "W" and a Chinese leap month has an "L", and both are kerned against the characters next to them, so dropping shaping would change their pixels. Only the Mayan Long Count is digits and dots, so I pick it by calendar Key() "mayan" and leave the other rows alone. I still want to confirm that the font has no kerning between the dot and digits.

The strategy lives on the widget's font, so any later setFont on these fields would clear it; the call order in both dialogs needs a look. A test should check that the Mayan field's font has PreferNoShaping, that the ISO week and Chinese fields do not, and that each listed field in the main dialog has it.